The test fixtures keep their own copy of the level legend, their own .pak writer and a fixed /tmp scratch path. Once the shared level library's legend or file layout moves on, the tests can quietly build levels the real tools would never make. Each test run also leaves burrowbop-test-* folders behind and ignores the system's temp directory setting. Fixture levels should use the same legend and the same level-file writer as the level tools. Scratch folders should go in the system temp location and be removed when the test program ends. The headers the fixtures include have moved and need the new paths.

Today `gridFromText` turns fixture rows into codes through a private `kFixtureLegend` map, and `makeGameFolder` writes each level by hand. It builds the file name from "e1s" plus the number plus ".pak" and writes little-endian 16-bit codes with an unchecked `fopen`, so a failed open hands a null file to `fwrite`. The scratch folder comes from `mkdtemp` on a fixed "/tmp/burrowbop-test-XXXXXX" pattern and nothing removes it later. The level tools already have a legend lookup in the shared legend header and a writer that packs a `LevelSource` and names the file with `levelFileName`, so the fixtures copy knowledge that lives in the library.

I'll drop the map and call `legendForSymbol`, keeping the abort and the "fixture: unknown cell" message for symbols it doesn't know. The private map has entries such as '|' for the invisible wall and 'x' for 111, and fixtures across the suite may use any of them. I still need to check that the shared legend gives every one of those symbols the same code, or some fixtures will start aborting or mean something else. For writing, I'll fill a value-initialised `LevelSource` from the grid and call `writeLevelFile` on the quib folder, aborting if it fails. That is the function the level compiler switches to in place of its own static `writeLevel`, so there is one writer and it checks both the open and the close. I could have kept the hand loop and only added a null check, but then the file layout would still exist in two places, and that duplication is the problem.

For temp folders I'll add `makeTempFolder(prefix)`. It builds the pattern under `fs::temp_directory_path()` and records each folder it makes in a static holder in an anonymous namespace, whose destructor calls `fs::remove_all` with an error_code so cleanup never throws at exit. The game folder symlinks data.dat, sfx and music into the scratch root. `remove_all` removes the links themselves and does not follow them into the real game folder, which is what I rely on here. If a test aborts, the static destructor doesn't run and that folder stays, and I accept that. The function is public so other fixtures that need scratch space can share the same cleanup.

Other work follows from this. The includes move to platform/headless/headless.h, tools/lib/driver/game_driver.h and the levels headers, matching the reorganised layout. The fixture's header probably needs a declaration for `makeTempFolder`. The test build must link the levels library if it doesn't already.

A test should check that a level written by `makeGameFolder` is byte-for-byte what `packLevel` produces for the same cells, and that its name matches `levelFileName`. It should confirm that every fixture symbol still maps to the code the old map gave it, and that a folder made this way is gone after the test program exits normally.